Closing the main window in the middle of a recording stops it immediately, with no warning. That is easy to do by accident and loses the rest of a measurement. Closing during a recording should first ask whether to stop, with Cancel as the default, so that Enter or Escape keeps the recording going. A logout, shutdown or signal should still end the program without asking, because nobody may be there to answer. The windows should also keep repainting while an exchange waits for the instrument.

Today `beenden` calls `enden()` for every EVENT_CLOSE and does nothing for any other event, so the system's EVENT_END_TASK is ignored. I'll keep the two apart. EVENT_END_TASK calls `enden()` without asking. The dispatcher now delivers it even while a modal popup is open, so an end request that arrives while my question is showing still ends the program. On EVENT_CLOSE, if `app.speichern` is set, I ask: "A recording is running into <app.datei>. Stop it and close?". Anything other than button 1 returns without ending. I use `GenericMessagePopup` with no text control and with BTN2 ("Cancel") as both the Enter and Escape answer, rather than `ConfirmPopup`. That call offers no control over the default, and here the harmless answer has to be the default. With no recording running, closing behaves as before.

At startup I register `rt::whileWaiting` through `SetComWaitHook`, so the panels repaint while a callback blocks on the serial port. That needs the frontend and rs232 headers. A test should check several cases. With no recording, close ends the program. With a recording, Cancel, Escape and Enter all leave it running and the file open, and "Stop and close" ends it. EVENT_END_TASK ends the program whether or not a recording runs, including while the popup is open.